The settings registry saves its file differently from the stores. It uses its own QSaveFile code and has to work around a commit that misses a failed buffered write. The stores use a helper that replaces a file as a whole or not at all: it syncs the new file and its folder, keeps symbolic links, and gives the file mode 0600. Settings should get the same guarantees. A settings file that is a link should stay a link. Failures should still be reported as registry errors.

Today the store header declares the atomic-write helpers: TByteSink, FinalTarget, WriteFileAtomically with its inline byte-array overload, and RemoveStaleTemporaryFiles. TRegistry::writeFile does its own QSaveFile dance instead. It opens the file, sets owner-only permissions, and checks write and flush separately because commit alone would miss a full disk. Then it commits. The registry cannot reach the store's helper without including a header that also brings in XmlDocument parsing and decryption. A settings module has no business depending on those.

So I move the helpers into a platform header under an AtomicFile namespace, and the registry includes that. In the store header I keep using-declarations for the four names. Existing store code and its tests then compile unchanged, and I don't have to touch every call site. The definitions probably live in the store's source file today. They have to move to a matching platform source, and the build needs to pick it up.

The registry wraps the call and turns ETamselError into ERegistryError carrying the same message. Callers that catch registry errors keep working. The text changes, though: it becomes the helper's wording, which names the file and the system's reason. Any test that matches the old "settings file … cannot be written" wording needs a look.

Tests should pin down the following:
- A write failure in the registry surfaces as ERegistryError and leaves the old file intact.
- A symlinked settings file still points to its target after a write.
- The file ends up readable by the owner only.
- The store's tests still pass through the re-exported names.